In the conflict list window, the line I have selected does not stay with its conflict when the list refreshes. When I move an Ab and a conflict above my selection disappears, the selection stays at the same row and lands on a different conflict, or on nothing. The selection should follow the conflict it was on. If that conflict is gone, nothing should stay selected.

KonflikteFenster::aktualisieren swaps konflikte_ for the new stand and updates the tree's lines in place. It only rewrites texts that differ, then appends new items. Nothing in it restores the current item, so the selection stays on the same row index while the content under it shifts. The fix is to look up the selected conflict before konflikte_ is replaced. I take the row index of currentItem and read that entry from the old konflikte_, skipping this when nothing is selected (index below 0). After the lines are rebuilt, I search the new list with std::find, which needs <algorithm> and probably relies on Konflikt having an equality operator. If the conflict is found, that row becomes current. Otherwise the selection is cleared. I match by value and not by row because the rows shift.

The test picks the fourth line. It then drags ab_3a to mitte(3, 3), which resolves Monday's double teacher and leaves three lines. It expects the current item to be the third line, showing the conflict moved up by one row. The existing undo and Raumnutzung steps stay as they are.